The graph manager test fixture still includes headers from their old places: draw_state and surface_data under the manager directory. It also sets up only the screen subsystem. The graphics code now splits shared records into a model layer and registers its layers separately at startup. The fixture should build against the new layout and start graphics the way the program does, so that the tests exercise real wiring.

Today GraphTest::SetUp sets the screen mode state to a 16-bit 565 format and then calls only RegisterScreenSubsystem. The shared records have moved. Draw state and the surface records now live in the model layer. Surface2D data access sits on the screen side, as does graph record access. So the old manager includes for draw_state and surface_data no longer match where things are declared. The screen fixture already registers the draw subsystem and the graphics manager ahead of the screen, "as the program registers them". I want this fixture to do the same, not lean on screen registration alone, because anything the manager or the draw front installs at registration would otherwise be missing. That could leave tests passing or failing for the wrong reasons.

The order is draw, then manager, then screen, following the screen fixture. I will swap the includes for the model headers, the draw and manager registration headers, graph_access and the screen-side surface_data. The existing graph tests should still pass unchanged. A later check is worth doing: a second SetUp on the next test must not trip over repeated registration.